The projector panel's pacing and timer intervals are hard-coded in several places. Examples are 200 ms repeat, 500/1000 design pacing, 150/190 menu arrows, 5/5 zoom and the picture-mode and signal-type presets. Put these values in one named place so they cannot drift apart and each value's meaning is clear.

Today the timer table in this file gives bare numbers: RepeatTimer 200, ReplyTimeout 500, SettingsAutoHide 5000, TraceClear 1000, SpareTimer 2000. Elsewhere HoldRepeater calls link_.setPacing(500, 1000) on release, (150, 190) for menu arrows and (5, 5) for zoom, and it sets Timer1 to 200 or 5. CommandButtons holds its own Preset struct and applyPreset. DirectEntry includes CommandButtons only to reach applyPreset and kPictureModePreset. The 500/1000 design pacing therefore appears both in the timer table and in release(), and 200 appears in two files. Nothing ties these copies together.

I'm moving all of it into a shared Pacing header. It holds a reply-timeout/trace-clear pair type, a pace() helper that keeps the "zero means no preset" rule, and named constants. The timer table then reads kDesignPacing.replyTimeout and kDesignPacing.traceClear, so the startup intervals match what release() restores. I'm keeping the behaviour the same. The tests should still see the same intervals at startup and after release, and the same pacing after a picture-mode command.